Reading an OBJ or MTL file whose lines run to many thousands of words, such as a vertex line with a hundred thousand numbers, makes the reader store a view of every word, although it only uses the first few. Lines this long should be read without memory growing with their length. Faces must still keep every corner, including quoted ones.

Today splitStatement clears the vector and then walks the whole line, pushing one string_view per word until the end or a zero byte. Callers such as readMtlLibrary only look at the first handful of words, but a line of millions of words still fills the vector with millions of views. I want to let the caller say how many words it needs. I will give splitStatement a maxWords parameter that defaults to the largest size_t, so existing callers keep their behaviour, and have the loop also stop once words.size() reaches that limit. The MTL reader then passes 5, since no statement it takes has more than four words. Stopping at a word count keeps quoting intact, which cutting the line at a byte offset would not.

The tests should check that a limit of 3 gives exactly three words, with the quoted "2 3" kept as one word in third place. A limit of 0 should give no words, and a limit larger than the line should give all six. At the reader level, a face with a quoted corner goes down the word-by-word path and must still keep every corner. A vertex line of 100000 numbers should be skipped and leave the position count at six.